The page's title is read in two places with two copies of the same search for "<title>" … "</title>": once when splitting a downloaded page into its pieces, and once when reading a fund page's facts from its program text. The section between the start and end markers is found by a third copy of that logic. All of these should read the page the same way from one definition, so that a later fix to how the title is found cannot leave one reader disagreeing with the other.

Right now, in the page-pieces code, title_of looks for kTitleOpen, then for kTitleClose after it, and returns the text in between. If either marker is missing it returns an empty view. section_of does exactly the same with utf8_marker(AppText::section_start) and utf8_marker(AppText::section_end). The fund-facts reader has its own title_of, which hardcodes "<title>", an offset of 7 and "</title>". When the close is missing it returns substr(start, 0), which is also empty. The three agree only by accident, so I fold them together.

Inside this file I write one helper. It returns what lies strictly between the first `open` and the first `close` after it, and an empty view when either is missing. Both the title and the section use it. For the section's close I pass date_marker, which pieces_of already holds; it is the same section_end marker, so nothing changes. The title reader becomes a public function of the page-pieces module, outside the anonymous namespace and declared in its header. The fund-facts reader then calls it on the program text and drops its private copy. I keep the generic helper file-local and do not export it, because callers only need the title.

One call runs on UTF-8 bytes and the other on GBK program text. That is fine because both markers begin with '<', which is never part of another character in either encoding, so a plain byte search is exact. The header comment should say so. A test should cover a title found in both encodings, an empty result when there is no opening tag or no closing tag, and an unchanged section and after-date text in pieces_of.